The helper that reads a film back in the tests cannot yet check the new delivery formats properly. It always drops the alpha channel, so a transparent WebM or MOV cannot be verified. It says nothing about where the keyframes fall. And there is no way to know what a picture should look like once it has gone through 4:2:0 chroma subsampling. Tests need all three: read a film back with its transparency, list its keyframes by frame number, and predict a subsampled frame. Existing opaque read-backs must behave as before.

Today `relis` opens the file, picks the decoder with `avcodec_find_decoder` for the stream's codec id, and appends every decoded frame to `r.images` through `versrgb`. That conversion scales to `AV_PIX_FMT_RGB32` with `SWS_POINT` into a `Format_RGB32` image. It then rewrites the spare byte of every pixel, because decoders differ on what they leave there. Packets are sent to the decoder and forgotten, so nothing about their keyframe flags or timestamps survives.

For transparent films I need the alpha byte kept. I will give `versrgb` and `relis` a flag. When it is set, the image is `Format_ARGB32` and the clean-up loop is skipped, so whatever sws puts in the alpha byte is returned as is. Keeping the flag opt-in leaves the opaque path untouched, so tests that rely on the cleaned colour still see the same pixels.

The harder part is VP9. A transparent WebM carries its alpha as a second stream beside the colour, and FFmpeg's own VP9 decoder ignores it. libvpx's decoder reads it. So when alpha is asked for and the codec is VP9, I will look the decoder up by name as "libvpx-vp9". I will not make that the rule for every VP9 file, because opaque read-backs should not depend on libvpx. If the build lacks libvpx, the lookup returns null and `relis` reports "décodeur", which is a clear failure rather than a silently opaque frame. For MOV, probably ProRes 4444, the normal decoder should already expose an alpha plane that sws carries into RGB32, but that still needs a check.

For keyframes I will work out a frame number for each packet that has a pts. The pts is rescaled from the stream's `time_base` to one frame, the inverse of `avg_frame_rate`. The first number seen becomes the origin, and the offset of every keyframe packet from it goes into `r.cles`. Taking the first packet as origin absorbs containers whose timestamps do not start at zero. Packets without a pts are skipped. Two edge cases need care. A stream with a zero `avg_frame_rate` would make this meaningless, though the films we write always set it. With B-frames, the first packet read is the keyframe, which probably also has the smallest pts, so the origin should still be right.

The last piece predicts a frame after subsampling. I will add a helper that takes an image, converts it to RGB32, and runs it through the exporter's own `rgbversyuv420` into a YUV420P frame. The final argument is false, which I take to mean limited range, the same as the writer's default. The result then goes back through `versrgb` without alpha. This uses the exporter's conversion and the same sws path as decoded frames, so a lossless or near-lossless film can be compared against it closely. This file then needs the yuv header, and the test target must link that code. If `av_frame_get_buffer` fails, the helper returns a null image.

Tests should check several things. A transparent WebM and MOV read back with alpha must keep zero alpha where the background shows and full alpha on the legend. `r.cles` must start at 0 and follow the encoder's keyframe interval. A picture through the new helper must match the decoded frames of a lossless film. Opaque read-backs must give the same images as before.